When the app's interface is set to French and a user saves a file, the save dialog checks whether the name that will actually be written already exists. If it does, the overwrite question still comes up in English ("… already exists. Do you want to replace it?"), while the rest of the app is in French. That question should follow the chosen interface language, like the app's other messages, so a French-speaking user is asked in French before a file is replaced.

FinalNameDialog overrides accept() so that, on save, it works out the real file name through m_finalName. If that file exists, it asks for confirmation with QMessageBox::warning. The prompt text comes from tr(). The rest of the app does not rely on Qt translation; it picks strings from the message table through MessageText with a french flag. With no translator loaded, tr() returns the English source text, which is why the prompt is always English.

The fix is to put this prompt in the message table with both language versions and fetch it with MessageText(…, french, {real.fileName()}), keeping the %1 placeholder for the file name. The dialog then needs to know the language. I'll have the constructor take a bool and store it as m_french, and runFileDialog will take the flag and pass it on. QtDialogChooser::openFile and saveFile pass french(). I'm passing a plain bool rather than the chooser itself, so the dialog class stays independent of the chooser. The open path never reaches this prompt, because the check is tied to the save mode and a final-name function, but it still has to pass the flag to satisfy the shared signature. The French text needs the \n line break the English one has, so the two layouts match.

For tests, I want a check that the new message id returns the French and English strings, and that the file name is substituted for %1. Ideally I'd also confirm that the prompt from a save dialog follows the language flag, though a modal box is awkward to drive in a test.